In the I/O status dialog, a click on a counter's "Reset" and an edited output value are written to the module straight from the window's thread. While the link is slow or busy, the window stalls for the whole write. The write also does not go through the link's own lock. The writes should happen off the window's thread, with the outcome shown when it arrives. The dialog should not close while a value the person gave is still on its way to the module.

Right now resetCounter and writeOutput run on the GUI thread. They take parameterLock_, set the text, call document_.WriteParameter, clear valueChanged and then report any failure. Only the parameter lock guards this, so the window blocks while the module answers. The polling worker already owns a thread and takes parameterLock_ once per tick. The natural fix is to hand each write to that worker, where it runs between ticks under both parameterLock_ and the app's link lock, and have it send back a written signal with the value shown or the error. I could have spun up a separate thread per write, but that would race the poller over the same link, and queuing onto the existing worker serialises everything for free. Both Reset and edits then collapse into a single write(which, row, column, text), with Reset passing "0". The dialog needs worker_ to invoke it.

Two edge cases follow from this. First, holdParameter must not release a row (clear valueChanged) while that row's write is still pending, or the poller would overwrite the pending value. So I track the in-flight parameters in a multiset, since the same row can be written twice. Second, done() must not quit polling_ while writes are pending. It sets closing_, and each onWritten removes its entry and retries the quit. A test should check three things: the close waits for the last write, a held row stays held until its write returns, and a refused write shows the error text.